When the disk fills up while a PDF is being exported, the export can still report success. It then leaves a truncated PDF in place of the target file. A full or failing disk should make the export fail with an error, and the previous file should be kept untouched.

Today PdfExport::finish() ends the painter and checks d->file.error(). If no error is recorded, it goes on to commit the file. The last pages are probably still in the file's write buffer at that point, so a full disk only shows up when that buffer is flushed. The commit would then put a cut PDF in place of the target. To fix this, I flush the file and sync it to disk with syncToDisk from archive/FileSync.h before committing. Any failure goes down the existing cancelWriting() path, which keeps the old file. I chose this over relying on commit() alone because commit() alone would put the cut file in place.

Flush and sync failures may not set a QFileDevice error. So the message prefers errorString() when an error is recorded and otherwise falls back to a fixed text. A test should fill the disk or simulate a failing device, then check that finish() returns false, that m_error is set and that the original file survives.